The README lists qxsim's misbehaviour commands by hand, so it can drift from what `qxsim --help` actually prints whenever a command is added or reworded, and nothing catches that. The README's list should be held to the help text: a test should fail whenever the README's block differs from the help output. That keeps users' documentation trustworthy without anyone having to remember to update it.

Today MisbehaviourHelp() builds the help text from the kMisbehaviours table and ends with the "normal ADDR" line and a line on how ADDR, DGN, XX and TIME are written. The README copies this by hand. I could generate the README section at build time, but a check is simpler and keeps the README editable prose. So I'll add a test beside the CommandBus tests. It reads the README through kit::ReadFile(QX_README) and finds the paragraph that ends "as `qxsim --help` lists them:" followed by a blank line. It then takes everything up to the next blank line, or to the end of the file if none follows. It compares that against the help text with each line indented two more spaces, which suits a Markdown code block.

For this to work, QX_README has to be defined for the test target, probably in the build file, and the README needs that anchor line and block. Separately, I'll pull the normal and words lines out into kNormalHelp and kWordsHelp constants. The test should fail loudly if the README is empty or the anchor is missing. On a mismatch it should print the expected block, so fixing the README is a copy-paste.